A directory import first gathers every member entry from the search, and only then turns them into user records. With large directories, all the raw entries sit in memory at once, and the run's starter gets no word of how many have been read. Records should be built as entries arrive, with progress reported along the way.

Today DirectoryImportRun::SearchMembers fills a DirectoryEntries collection. Then the static ReadRecords walks it: it resets and fills a RecUser for each entry, puts in the defaults for department, birth and account state, counts as skipped any entry without a full name or a login, and appends the rest with the entry's DN. So the whole result exists twice, once as raw entries and once as SourceRecords, before the first record is used. Nothing can report progress while the search runs. I want SearchMembers to take a DirectoryEntrySink, so each entry becomes a record as it arrives and ReadRecords goes away.

In the implementation, a sink derived from UserRecordSink does the same defaulting and skipping per record. Every ProgressEvery entries, which I tie to DirectoryPageSize, it calls RunProgress::SourceRead, and only when a progress object was given. WalkGroupMembers also takes the sink now, plus baseDN. Tests should pin down that the defaults are still applied, that skipped entries are still counted, that DNs are still attached to records, and that progress is reported at the expected counts.